Several members of this class are guarded by the manifest lock only by a comment: `generation_`, `read_only_`, `set_aside_why_` and `dashboard_url_`. So are the two private helpers `refusal` and `note_set_aside`, which must run under it. The compiler cannot check any of this, so a new code path that reads or writes these fields without the lock goes unnoticed. The rest of the code base is being brought under Clang's thread-safety analysis. This class should follow, so that a missing or wrong lock hold on the manifest state becomes a build diagnostic.

Today the header says in prose that `generation_` is read under a shared hold of the manifest lock and written under an exclusive one. It also says that `refusal` and `note_set_aside` are called under that lock. Nothing enforces this. Elsewhere, plain mutexes are being replaced by an annotated `Mutex` with `GUARDED_BY` and `REQUIRES` markers. Here the lock lives inside the manifest object, reached through `manifest_->mutex()`, so the annotations have to name that expression.

I attach `GUARDED_BY(manifest_->mutex())` to `generation_`, `read_only_`, `set_aside_why_` and `dashboard_url_`, and reword the comment so it covers the whole group. `refusal` is const and only reads the manifest it is given, so a shared hold is enough and it gets `REQUIRES_SHARED`. `note_set_aside` records into `set_aside_why_`, a write, so it gets `REQUIRES`. This needs the thread-annotations header included. `manifest_problem_` is documented as fixed after `open()`, and I leave it unannotated for that reason.

Other things still need a look. The annotations only help if `manifest_->mutex()` returns a capability type the analysis understands, and if every call site takes the lock through annotated guards. Otherwise the build will flag accesses that really are locked. I need to walk the source that uses these fields, `open()` in particular, since it may touch them before any lock exists; such spots may need the lock taken or an explicit escape. The real check is a Clang build with `-Wthread-safety` that comes out clean, plus the existing tests still passing.